The grammar agreement tests describe reading, copying and skipping as three walkers that each follow the grammar on their own. They also list skipping's known differences from reading as fixed special cases. The walk is now one shared walk that takes options, and skipping runs it with its own set of options. The tests should tie each expected difference to the option that causes it, so that changing an option keeps the tests correct. The options that the byte alphabet never exercises (control bytes, surrogate escapes, nesting depth) also need coverage.

Today `expected_skip` rewrites reading's outcome through three hardcoded rules. A trailing comma turns into `expected_value` before "]" or `key_must_be_a_string` before "}". An `eof_value` at the very end becomes `invalid_number` when the last byte is one of "-.eE+". It becomes `eof_object` when the last non-space byte is "," inside an open "{". Separately, `check` returns early on `number_out_of_range` because skipping never converts. The header comment still calls copying and skipping separate walks, which is no longer true. Skipping is the shared walk run with `checking_walk`, while reading and copying use the default `WalkOptions`.

The problem is that none of these rules says which option it comes from. If someone switches `comma_checks_close` or `number_cut_short_is_eof` on `checking_walk`, the test would report a mismatch without saying why. Worse, a wrong expectation could linger. I want each rule guarded by a comparison between `checking_walk` and a default-constructed `reading_walk`. The expected difference then applies only when that option really differs, and it follows from that option's own meaning. The comma rules belong to `comma_checks_close`. Without that option, the array step just consumes the comma and lets the due value or key find what stands there. The object step reports `eof_object` at the end of the text. The cut-short-number rule belongs to `number_cut_short_is_eof`. The early return for out-of-range numbers belongs to `converts_numbers`.

I could instead keep a second table of expected outcomes per option set. That would just restate the hardcoded rules in another place. Deriving each expectation from the option value keeps the test honest about what the option claims to do.

One ordering point needs checking. Both rules start from `eof_value` at the text's end, so they overlap in their trigger. Previously the number check ran first. With the options I handle the comma branch first and return, then the number branch. The two cannot both fire: if `text.back()` is one of "-.eE+", the last non-space byte is that byte and not ",". So the order does not change any expectation.

The short-text alphabet never produces control bytes, `\u` escapes, or deep nesting, so `consumes_control_byte`, `decodes_escapes` and `depth_limited` go untested. I will add a case table where reading must refuse each text, which I assert. When the deciding option equals the default, skipping should match reading exactly. When it differs, skipping should give the stated outcome. For the control byte in a five-byte string, that is `control_character` at column 2, where the byte stands. A lone low surrogate passes with the cursor at 8, and a high surrogate followed by "x" passes at 9. For 200 opening and 200 closing brackets, skipping passes with the cursor at the text's size. That last case assumes reading's depth limit is below 200, which the refusal assertion confirms.

Elsewhere the walk is being restructured into labelled states. The comma-then-close check is being shared between the steps and the new `close_bracket`, which `close_array` and `close_object` now both use. These exhaustive tests are what should catch any drift in messages or columns from that restructuring. After that work lands, the whole suite still needs a run to confirm that the outcomes agree.